When playback is paused, seeking to the very end of a recording shows no new picture and leaves nothing to capture. Clicking the graph's last pixel, or anything past the last frame, should land on the last frame instead. The time label should name that frame's second, not the recording's full length.

Right now SeekTo clamps the target to length - 1. For a 25 fps recording that is 8 s long, that sends a paused engine to 7,999 ms. That moment lies past the start of the last frame at 7,960 ms, so the engine has no frame at or after it to show. The label computed through frameAtOrAfter then reads 00:08/00:08. The real bound is the start of the last frame, not one millisecond before the end. I'll clamp the seek with lastFrameStart(length, m_frameDuration) in place of length - 1. I'll keep the lower clamp at 0 and the existing GetLength guard for length > 0.

OnMediaTime has the same issue. A playing engine can report a time such as 7,990, and rounding it up to a frame start goes past the end. So I'll cap the shown frame there as well, whenever the length is known. The test should send 7,960, 7,961, 7,999, 8,000 and 9,000 ms. It should check that the engine is sent to 7,960 ms, and that the label reads 00:07/00:08, both when paused and when a playing engine reports 7,990 ms.